The test sources are laid out inconsistently. Some switch cases put the return on the same line as the label, and some drain loops for GL errors spread an empty body over two lines. The test code should match the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In this test file, planeOf maps each SkyTextureEntry to a plane using one-line cases such as "case kSkyBack: return {2, kZ0};". In the fixture setup, the loop that drains glGetError keeps its empty braces on two lines. Neither form is what the formatter produces. The other test sources have the same drift: single-line ifs and fors, misaligned trailing comments, and long initialiser rows. So the fix is probably to run the formatter across the tests rather than to edit each file by hand, because hand edits would drift again.

The rewrite must not change behaviour. Every case keeps the same axis and bound, the {-1, 0} fallback stays, and the drain loop still spins until GL_NO_ERROR. I will not touch the logic, not even the unused default path. The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.